When two studies begin within the same millisecond under --sort-conc-studies, or when the timestamped study directory name already exists from an earlier run or as a plain file, storescp cannot make the directory. It answers the object with CannotUnderstand, so a fast sender loses whole studies. Every study should get a directory of its own and be stored, with whatever already holds the name left untouched. An object that really is refused should still produce no file, no received-file line and no reception command.

Today the study step in StudyEvents builds the directory name from the output directory, the study prefix and a stamp of the clock down to the millisecond. If a directory of that name already exists it prints the "Subdirectory for studies already existent" warning and then calls mkdir anyway. mkdir fails with EEXIST, so the step prints "Could not create subdirectory" and answers STATUS_STORE_Error_CannotUnderstand. The warning promises more than the code does: the object is refused and nothing goes into the existing directory. The same happens when a regular file holds the name, or when a second study opens in the same millisecond as the one before it. A sender that sends one-object studies back to back can easily hit that.

I could reuse the existing directory, since the warning suggests that was once the idea. That would put two studies in one directory, or mix a new study into one left from an earlier run, and the end-of-study handling treats a directory as belonging to one study. So I'll keep the base name when it is free and otherwise try base plus "_0000", "_0001" and so on, up to "_9999", taking the first one mkdir accepts. Only EEXIST keeps the search going. A missing parent directory (ENOENT) or any other error still ends in the existing refusal, and studyDir_ then holds the last name tried, which is what the error message prints. Nothing that was already there is opened, renamed or written.

That change breaks the current test for an uncreatable study directory, because it forces the failure with a file in the way, and that no longer fails. I'll provoke the failure through the prefix instead. "later/STUDY" names a parent directory that does not exist yet, so mkdir cannot succeed. The first object is refused with CannotUnderstand, and the message names later/STUDY_20240102_030405300. The test then creates "later" and sends a second object of the same study. It has to open its own directory at the next millisecond, with exactly one file in it and nothing else under later.

A refused object deserves its own test across both refusal paths: a dataset with no StudyInstanceUID, and a prefix under a missing directory. With a synchronous reception command set to a small recorder script, the test should find the right storescp message, CannotUnderstand at the peer, no "DSCP::FR::" line, no record file from the command and an empty output directory. The control would otherwise raise an event for a file that does not exist.

For the collision itself, a fixed clock makes every study start in the same millisecond. An earlier run's directory holding CT.earlier.dcm sits at the base name, and a plain file holds base_0000. After 21 one-object studies in one association, study i should be in base plus "_%04d" of i+1, with its dataset matching the source and one FR line each. The old directory and the file must be unchanged, and the output should hold 21 + 2 entries. A second test uses the real clock with a raw peer that hand-encodes datasets and stores them as fast as the server answers. Every status should be 0, there should be 21 directories and 21 distinct stored files, and there should be 21 FR lines.

Since study directories can now carry suffixes and sit under a prefix that includes a subdirectory, the startup sweep of hidden files left by a killed server also needs to reach into the study directories: each directory whose name starts with prefix plus "_", without following links. The forked-child socket handling probably needs a look as well while I'm in this area.